The fake MIDI service used in tests cannot stand in for the real one. It has no long "client:port" name for a source, and it cannot record whether it was told to read bridged devices. Tests therefore cannot check that sources with accidentally equal display names are told apart, or that JACK leaves its bridges of the sequencer's devices to the sequencer while the sequencer is there and reads them again once it is gone.

MidiService gains a virtual fullName, which falls back to displayName, and a readBridgedSources hook, which does nothing by default. The JACK service overrides both. FakeMidiService overrides neither, so a test can neither give a source a long name nor see what the system service decided about bridges. I keep the state on FakeMidiBus, as the fake already does for names, presence and reachability. A source gets an optional fullName, set through setFullName. FakeMidiService::fullName returns fullName when it is set and the plain name otherwise, which matches the interface's fallback. A source that was renamed or cleared keeps that behaviour.

For bridges I store an atomic readsBridges_ that starts true, because the interface says sources are read unless told otherwise. readBridgedSources writes it, and readsBridges() exposes it. It is atomic like reachable_ because the worker probably calls it off the test thread. addSource fills the new field explicitly. A test should step the sequencer through stop and start, plus a JACK restart, and check the listed names and readsBridges() at each step. The new bus starts true after a restart, so the flag must be set again there.